The footer bar recomputes every button's preferred size from scratch each time a layout asks for it, and it does that by building a throwaway probe button per title. Layouts query the size hint many times while a dialog is shown or resized, so this work is repeated needlessly. The hints should be computed once and reused until the buttons, font or style actually change.

Right now `hints()` walks `m_buttons`, builds a probe push button with the full title and the button's style, and collects each probe's `sizeHint()`. It does this on every call and returns a fresh list. `sizeHint()` probably calls it, and `place()` calls it on every placement. Layout machinery asks for hints repeatedly, so the probe construction adds up. The results depend only on the button list, the titles, the style and probably the font. I'll cache them in a mutable `std::optional<QList<QSize>>` so the const `hints()` can fill it lazily, and return a const reference so `place()` doesn't copy. An optional beats an empty-list sentinel because a bar with no buttons legitimately has an empty list.

Invalidation is the real risk. `addButton` has to reset the cache before `updateGeometry()`. `changeEvent` has to reset it on FontChange and StyleChange before `updateGeometry()` and `place()`, or those would read stale sizes. I still need to check whether any other path alters titles or removes buttons, because each such path needs a reset too. The returned reference stays valid only until the next reset, so callers must not hold it across a mutation. `place()` uses it only locally, which is fine. A test should check that hints grow after a button is added and change after a font change.